The app currently shows a generic icon for its windows, and on Linux desktops its running windows are not matched to the 青禾理財簿 menu entry, so taskbars and docks group and label it wrongly. It should carry its own icon and be recognized as the same application as its menu launcher.

Right now main sets the organization and application names, creates the QApplication, sets the display name to 青禾理財簿, and sets the default locale, but it never sets a window icon or a desktop file name. As a result every window falls back to whatever generic icon the platform provides. On Wayland and on X11 shells that match windows to launchers by app id, the windows are also not tied to the menu entry. I set the icon once on the application with QApplication::setWindowIcon, using a resource path, so every top-level window inherits it rather than each dialog setting its own. I call QGuiApplication::setDesktopFileName("qinghe") so the app id lines up with the launcher.

For this to work, the resource file has to contain qinghe.png at its root. The build has to compile that resource in, and a qinghe.desktop file has to be installed, and these still need checking in the other project files. The desktop file name is given without the ".desktop" suffix, as Qt expects. It matches the application name already set. A missing resource would fail silently with a null icon, so a test should at least assert that QIcon(":/qinghe.png") is not null.